A mass-mail send runs on a worker thread and reads the data through a reference to the dictionary. If the dictionary goes away while the send is still running, such as when the program closes its data, the worker reads freed memory. A running send has to keep the data it needs alive until it finishes.

Right now MassMailSender holds a `const data::Dictionary &`. Its worker lambda captures `this` and builds a `data::Session` from that reference inside the task. Nothing ties the dictionary's lifetime to the task, so whoever owns the dictionary can destroy it while the run is still going. Dictionary is becoming a copyable handle over shared data: copies share the store and the layouts, and those stay alive while any handle does. So the sender should hold a `data::Dictionary` by value and not a reference. A forward declaration no longer works, so the header has to include "platform/data/Dictionary.h".

The worker's lambda should capture a TaskSession made from that handle, so the task holds its own handle of the data and does not reach back through the sender for it. A plain copy in the sender alone is not enough if the sender itself can go before the task ends. The constructor body and its callers probably need a look to check that they still bind correctly. A test should close the data, or end its context, while a run is still going and confirm the send reads on without touching freed memory.